The canvas pane repaints from two separate edit-state signals, one for a stale canvas and one for a current-line change. It also clamps the current line itself and keeps a pointer-warping helper that checks platform names. The canvas should repaint only when an editor change actually affects the line it shows. It should take the current line from the session, so that every pane agrees on which line is current and needless repaints stop.

Today CanvasPane connects EditState::canvasStale and EditState::currentLineChanged straight to a full repaint. So any canvas-stale notice redraws the pane, even when the edit touched a line other than the one painted. CurrentLine() reads session_.Document().CurrentLine and clamps it to 0..LineCount-1 on its own, and the colour bar probably does the same. The pane also has WarpPointer, which checks the platform name for offscreen, minimal and wayland before calling QCursor::setPos. The session is gaining a single changed signal that carries an EditorChange, and the colour bar is moving to it. I'll do the same here: listen to EditorSession::changed and call update() only when a small Shows(change) check holds. That check is change.TouchesCurrentLine(CurrentLine()). I'll keep a named predicate rather than an inline lambda so the rule of what this pane shows sits in one place. CurrentLine() becomes session_.CurrentLine(), which moves the clamping into the session. I should confirm it clamps the same way.

WarpPointer goes, along with the QCursor and QGuiApplication includes. I still need to check that nothing calls it and that the header declaration is removed too. The view-state connections for scale, scroll and display stay as they are. Tests should pin that a change to another line does not schedule a repaint, and that a change on the current line or a line switch does. They should also check that an out-of-range document line still maps to a valid painted line.